The user-facing Spanish messages, such as the summary after restoring a backup, spell their accented letters as hex byte escapes. Reading or correcting them in the source is hard, and the sequences have to be broken up so the next letter is not swallowed. The text should read as plain Spanish in the source. The bytes written at run time, the UTF-8 the console and reports already show, must not change.

Right now `TextoHecho` builds the restore summary from literals like "cre\xC3\xB3" and "ejecuci\xC3\xB3n". Where an accent comes just before a letter that is also a hex digit, as in "hab\xC3\xAD" "a", the literal has to be split in two. Otherwise the escape would take the "a" into the byte value. This makes the messages hard to proofread. It also makes it easy to get a byte wrong without noticing. The same pattern is in `TextoRestaurar`, `TextoPregunta`, the export messages and the console test, so I am changing them all together and not leaving a mix of styles.

The runtime strings must stay byte for byte the same. That only holds if the compiler reads these sources as UTF-8. Some literals elsewhere already contain "sesión" written directly, so the build probably does this already. I still need to check the compiler settings, because a legacy code page would quietly turn "ó" into mojibake. Escapes that stand for non-UTF-8 bytes stay as they are, such as the expected Windows-1252 "Pla\xE7" "a" in `ArgumentoACp1252`. The file has to be saved as UTF-8. Tests should check that the messages still hold the UTF-8 bytes, for example "ó" as C3 B3. The console test that looks for "Ã" should keep catching any double encoding.